The pointer array can be cleared entirely or have single entries removed, but it cannot be cut back to a given length while keeping its storage. Callers that need to drop a tail of entries need this, and it should be covered by the existing churn test.

PtrArrayStorage can clear all entries, remove one at a time, or release its storage. Dropping a tail means calling removeAt over and over. I am adding truncate, which works like clear but stops at newCount. It clamps a negative count to zero. It does nothing when newCount is at or above the current count, so it never grows the array. It nulls the dropped slots with memset, which keeps "every slot past the count is null" true, the same as clear does.

The test side extends ChurnAgreesWithAVectorModel. Occasionally, on action 7 when round % 50 == 0, it truncates to a random count between 0 and size()+1. The model resizes to min(size, kept), so a count past the end must leave both unchanged. That needs <algorithm> for std::min. I keep truncation rare so inserts still grow the array. Afterward, the existing per-round checks compare the array with the model. They probably also catch stale non-null slots when later inserts past the end reuse that storage.